The stream archive code only builds on POSIX systems. It calls open with O_TMPFILE, mkostemp, unlink, fstatvfs, pread/write, fstat and futimens directly, and it splits archive names only on '/'. Because of that, extracting tar-style stream archives cannot work on Windows. We want the same behaviour on both systems: the spill-to-disk content copy, the archive timestamp, folder finishing, the sparse-file space check, and stripping a compression suffix from a name that may use backslashes. All of this should go through the shared platform layer, not through raw POSIX calls.

Today the stream archive's TContentCopy works like this. It opens an unnamed file in the target folder with O_TMPFILE. If that fails, it falls back to mkostemp with a ".tarvo-XXXXXX" name and unlinks the file at once. It then asks fstatvfs for free space and sets its budget to a quarter of that. Writes loop over ::write and retry on EINTR. Reads use ::pread. Elsewhere in the file, InstallHelpers fstats the archive handle to get FArchiveTime. A directory entry is finished with futimens on the folder descriptor. A sparse entry is refused with ENOSPC when its size in blocks is larger than f_bavail. TVmOutputFile takes an int folder descriptor and a mode that is already computed. None of this compiles on Windows. The output-file code there is written against HANDLEs and a TVmFolder, not against int descriptors.

The platform layer now provides TScratchFile, with Create(folder), Append, ReadAt and FreeSpace. Its test checks that reads by offset work between appends and that nothing is left behind afterwards. I'll make TContentCopy a thin wrapper around a unique_ptr to that. The destructor, the deleted copy operations and the EINTR loops all disappear, because the scratch file owns the handle and the retries. Create still returns null when no scratch file can be made, and the budget stays at room / 4. Write keeps its rule: any failure sets FFailed, and it still reports count so the producer keeps going. ReadAt still clamps count to FSize first and then passes the read on. The old path threw EInOutError on a pread failure. Whether TScratchFile::ReadAt throws or returns short probably needs a look, so that CopyTo does not stop silently.

I could wrap the existing calls in #ifdef blocks inside this file. That would copy the same platform split into every extractor, and the zip entry decoder has the identical futimens block. So I'm moving the directory handling into TVmOutputFolders::FinishFolder(folder, time, attributes) and calling it from both places. Passing NativeFileAttributes lets Windows apply attributes such as read-only to folders, which the old code never did. The archive time comes from platform::FileModificationTimeOf on the handle. Name splitting uses platform::kPathDelimiters, so a Windows path with backslashes still yields the bare name.

For the sparse check I'm using std::filesystem::space on folder.Path, or on "." when the path is empty. The path is built through char8_t so that UTF-8 names survive on Windows. The comparison changes from blocks to bytes: entry.Size > space.available. That is slightly stricter than dividing by f_frsize, which rounded down. If space() reports an error, I skip the check rather than refuse the entry, which matches the old behaviour when fstatvfs failed. Open now returns a const TVmFolder&, and I have to hold it by reference, not copy it.

TVmOutputFile's constructor now takes the raw attributes and the unix mode separately. The platform side calls OutputFileMode itself, since Windows wants attributes and POSIX wants a mode. Both this file and the entry decoder have to move to the new signature. The Windows implementation presumably lives in its own file, so I must make sure the POSIX version's constructor matches it. The POSIX includes (fcntl, sys/stat, sys/statvfs, unistd) can go from here, and <filesystem> plus the platform headers come in.

For tests, the scratch-file behaviour is already covered by the platform tests. On the archive side I'd pin down a few things. A stream archive entry spilled to the content copy reads back byte-for-byte. NameWithoutCompressionSuffix strips both "dir/x.tar.gz" and "dir\x.tar.gz" on Windows. An extracted directory gets the entry's modification time. A sparse entry larger than the available space fails with ENOSPC while a small one extracts.